On the Goals screen, the "Goal for" box misleads. When a goal belongs to someone the viewer is not allowed to see, or to a user who has since been deleted, the box cannot show that owner. A global goal can also look as if it belonged to the first user in the list. Saving may then quietly change who the goal is for. The box should name the real owner without offering that person as a choice, and a global goal should look plainly global. Separately, goals, goal types and departments can be saved with empty or blank text, and that should be refused.

The "Goal for" box, DBLookupComboBox1 on TGoalsForm, only offers the users the viewer may see: the viewer himself and anyone granted through access. A goal's UserNumber can point at someone outside that list. That is either a user hidden from the viewer or someone whose UserSettings row is gone. For those goals the box probably falls back to no selection or to the first entry. Either way a global goal (UserNumber null) and Hal's hidden goal look the same. Worse, if the box settles on its first entry, a Save can give the goal to whoever happens to be listed first.

I want the box to keep currentIndex at -1 whenever the owner is not offered and show the owner's name as placeholder text. It should show "Hal Hidden", or "User N" when no settings row remains for that number. A global goal keeps index -1 with an empty placeholder. I prefer this to adding the hidden person as an extra item, because an item could be chosen and would leak that person into a list the viewer should not pick from. The placeholder shows the owner without making them selectable. The two empty-index cases must still look different, so the test grabs the widget image for each and expects them to differ. Picking a real entry with the keyboard must clear the placeholder. Reset must empty the field and make the goal global, and saving must then store a null UserNumber and not a stale number.

The second problem is saving without text. Inserting a goal and pressing Save should give "Please enter a Goal." and leave GoalsTable in Insert so the person can still type. Blanks count as no text as well, so three spaces must be refused too. There is a subtler route: changing the year on GoalSpin probably posts the pending row before it refilters. That post must be refused the same way, the spin must go back to the list's year, and GoalYearFilter must stay unchanged, so nothing lands in goals.db. Departments and goal types get "Please enter a Description." through their own Save buttons.

Goal types are harder because the grid edits in place. Emptying "Corporate" in the grid and pressing Return must not complain straight away, since the row is still being edited. The refusal comes when the person moves to another row with the Down key. At that point the message appears, GoalTypeTable stays in edit, the current row stays 0, and the stored "Corporate" is untouched. Closing with BitBtn1 must then cancel and not post the blank. I still need to look at how the grid hands its editor's value to the table, because the check has to happen at the row change and not when the editor commits.

Other screens are probably changing alongside this. The peer helper gains a delete command and PgBackend gains a change mark, so lookup lists can notice edits made from another workstation. These tests stay focused on the Goals, Department and GoalType forms.

The tests should pin down several things. The placeholder text must hold for hidden, deleted and global owners. Hidden and global goals must render differently. Keyboard selection and Reset must both work, with the resulting row counts in goals.db. The message sequence must be exact: one per refusal, and none on the successful saves. The type grid must hold its row with no premature message. No dialog should appear during the ownership test.